DROP TABLE is currently written to the change log after whatever is already there, so the log can keep earlier lines that touch a table whose files the drop then deletes. Replaying such a log is probably unreliable. A successful DROP TABLE should leave the log holding only its own line. A refused drop, such as dropping a table that is already gone, should still write nothing.

Today the parser treats DROP TABLE like any other successful command and appends it, with its `#TIME#` stamp, after the lines already in the log. The logging test reflects this: the expected log ends with COMMIT followed by the DROP line, and the second, refused drop adds nothing. The trouble is that earlier lines may insert into or link to the table being dropped. Once its data and relation files are removed, those lines probably cannot be replayed. I want the drop to checkpoint first, so the on-disk files become the baseline and the log restarts with just the drop. Filtering out the dropped table's lines from the log would also remove them, but that is fragile. Checkpointing reuses a path that already exists.

The logging test has to be split. The first part stops at COMMIT, still stamped 1007, and the lexical-error, empty and invalid-marker commands move to times 1008 to 1010. The drop then runs at 1011, and the test asserts the log is exactly "DROP TABLE t #TIME# 1011\n". The second drop must stay refused and leave that line untouched. I still need to check how this interacts with an open transaction. The test name CheckpointEmptiesTheLogAndKeepsAnOpenTransaction suggests checkpointing keeps the transaction open, and the drop's cleanup of the table's relation files needs a look too.